The random-page fuzz test's fragment pool lacks several awkward tag forms: multi-space attributes, a space after '<', padding before '>', entity-like attribute values, empty tags, and control bytes. Without them, the generic-tag hand-back path in the tag capture goes under-exercised, so regressions there could slip through.

The fuzz file builds pages from kPieces, which today covers ordinary tags, CRLF-split tags, ZBL comments, script/style and a quoted-attribute oddity. The capture code is gaining a record, tag_handed_back, of how many bytes a whole tag hands back when it is read again as a generic one (zero for any other capture). That path is reached only when capture_tag falls through to step_back with min(token_length - 1, since_removal). The current pieces probably hit it only now and then, so the new bookkeeping would get little coverage.

I am adding pieces aimed at that fallthrough: "<span title=\"a b c\" id=x>", "< em>", "<td  width=\"50%\" >", "<x a=&amp;>", "<>", "< >" and "<i\x01>". The empty tag and the lone space check that handed_back stays right when token_length is tiny. The control byte checks that odd content is handed back rather than swallowed. These pieces are better than new hand-written cases because random_page mixes them with the existing CRLF pieces, so since_removal gets varied too. The test should check that output still matches the reference rewrite for these inputs.